The workbook reading and merging code walks the package's content types in three separate places to find the Override entries that name a given part. The workbook-kind check, the choice of the worksheet content type during a merge, and the removal of overrides for dropped sheets each carry their own copy of the same scan and path comparison. The copies can drift apart, and a fix to how part names match would have to be made three times. One shared lookup is wanted, with results identical to today's: the same workbooks rejected, the same content type chosen, the same overrides removed.

Right now `open` builds an `Xml::Scanner` over `o.ct` and reads every open tag. For each tag whose local name is `Override` and whose `PartName`, resolved from the root, matches `o.wbPart` ignoring case, it sets `spreadsheet` from the `ContentType`. A type containing "spreadsheetml" or "ms-excel" counts. So the last matching override decides the result. `merge` repeats the same matching twice more. It does it once to read the first worksheet's declared content type into `sheetContentType`, and once, for each dropped relationship, to blank out the override of the resolved part through `ctEdit`. The three loops differ only in what they do with a matching tag.

I will put the matching itself in one place: a small helper that takes the content-types bytes and a part name and returns the matching `Override` tags in document order. Each caller then does its own work over that list. I return the tags rather than only the first one or a content-type string because the callers need different things. Two of them read `ContentType`, and the drop path needs each tag's `begin` and `end` to splice it out. Taking the last match or removing every match stays the caller's choice, just as it is today. A callback-style visitor would also work, but a returned list is simpler to read at the call sites and costs nothing here.

In `open`, the `Tag t` declared for the content-types scan is reused later by the workbook scan over `o.wb`. Once the first loop no longer needs it, the declaration has to move down next to `Xml::Scanner sc(o.wb)`. Otherwise that loop loses its variable.

In `merge`, the worksheet content-type lookup sits in its own block further down, after the placement work. It walks `target.sheets`, takes the first worksheet and breaks. I will fold it into the existing loop near the top that already finds the first worksheet to set `sheetType`. Then both the relationship type and the content type come from one pass and sit under one comment. The first-worksheet choice and the last-match-wins rule stay the same. I still need to check that nothing between the old and new positions reads `sheetContentType`. If something does, it will now see the target's declared type rather than the default `WorksheetContentType`. That is probably what was intended, but it should be confirmed.

Edge cases carry over unchanged because the predicate is the same. An `Override` with no `PartName` resolves an empty string and won't match a real part. Name comparison stays case-insensitive. Several overrides for one part still leave the last one deciding in `open` and the merge lookup, and a dropped part still has all of its overrides removed. If no override matches the workbook part, `spreadsheet` stays false and `NotWorkbook` is thrown as before.

The existing workbook tests should pass without edits. Several cases are worth pinning down:
- A package whose workbook override declares a word-processing or presentation type still fails with `NotWorkbook`.
- One declaring a spreadsheetml or ms-excel type opens.
- A merge into a target whose worksheets declare a non-default content type, such as a macro-enabled workbook, writes new sheet overrides with the target's type.
- Replacing a sheet leaves no override behind for the dropped part, including when the part name differs only in case.